The SDL window falls short in several ways. The renderer is picked blindly: it tries the default driver and falls back to software only when that fails, and it never says which one it used or why. Frames get redrawn even when nothing on screen has changed. The window briefly shows the designed controls before the splash appears. Nothing outside the platform can see window events, so gamepads, text input and the options screen have nothing to hook into. Messages only go to standard error. These should be fixed so the game draws sensibly, looks clean at startup and can take pads and text.

Right now the constructor starts SDL video straight away, and openWindow calls SDL_CreateRenderer with flags 0, then tries SDL_RENDERER_SOFTWARE only if that returns null. Nothing records which path won. redrawIfDue sets lastFrame_ every time dirty_ is set, and draws whenever the window is not minimised or hidden, whether the picture changed or not. handle() goes straight into its own switch, so the gamepad code, the text input and the fullscreen toggle the options screen needs have nowhere to attach. All four timers are registered the same way, so nothing knows when the play timer ticks.

I want the drawing choice made before SDL_Init, since probing the driver is done in a child process of its own. chooseDrawing looks at VORLA_RENDERER, SDL_RENDER_DRIVER and the probed facts, and it returns a Drawing along with a reason string. I keep both as members with getters so a trace or a test can report them. createRenderer then builds the SDL renderer from that choice, replacing the blind fallback. For pacing I add a FramePacer. Timer1's handler wraps the game's handler and calls pacer_.ticked(). redrawIfDue computes a frame signature and asks pacer_.wanted(signature, Timer1.Enabled) before it draws. lastFrame_ moves after that check, so a skipped frame doesn't reset the gap. framesDrawn_ counts real presents. I'm not comparing rendered pixels, because a signature of the form's state is cheap and never reads pixels back.

holdDesignUntil takes a predicate, and main passes splash-or-first-screen. While the predicate says no, the frame draws only the background, and the signature is a constant 0 so the pacer treats that blank picture as unchanged. If no predicate is set, the design shows as before. handle() runs every listener added with addEventListener before the built-in switch, and any listener returning true marks the frame dirty. I expose window() so the window-control code can change size and fullscreen itself. hasDisplay is there for headless drivers.

Tests should pin down a few things. chooseDrawing needs coverage for each combination of environment settings, including the reason text. A static screen should stop adding to framesDrawn while a ticking Timer1 keeps it going. The background-only frames should appear before the splash. A listener returning true should force a redraw. MsgBox should now draw in the window and still write to standard error.